The number selectors in this window, and their drop-down lists, do not end up with the window's standard font: the style sheet, applied just before the window first appears, overrides the font they were given at creation. The selectors and their lists should show the standard font like the rest of the window.

Right now construitfenetre creates each QComboBox in Panel1 and immediately calls setFont(policestandard()) on the selector and on its view(). That happens at the window's creation, before the style sheet is applied. Applying the style sheet then takes the window's font away from the selectors, so the setting made at creation does not hold.

I am moving the font setting out of construitfenetre and into showEvent, guarded by premiere_, so it runs once on the first showing and after the style sheet is in place. It goes before QDialog::showEvent and before the spontaneous() early return. Setting the font on view() builds the drop-down lists, which is one more reason to wait for the first showing rather than doing it at creation. I loop over selecteurs_, which construitfenetre already fills. A test should open the window, then check that each selector and its drop-down list carry policestandard(). It should also check that showing the window a second time does not apply the fonts again.